Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand where the formatter would keep them on one line. This affects the colour-management code, its test helpers, the JPEG and HEIC code, a header with the chromaticity constants, and a benchmark. Running the formatter on any of these files therefore produces unrelated whitespace changes, which clutter real reviews and hide what actually changed. Every file should be exactly what the formatter produces under the current configuration, with no change in behaviour.

The colour conversion file works as intended. Its layout just has drifted from the formatter's output. Some lines are too long for the column limit: the `cmsCIExyYTRIPLE primaries` initializer in `profileFromPrimaries`, the `cmsOpenProfileFromMem` calls in `openProfile` and `targetProfile`, and the `cmsEvalToneCurveFloat` line in `fastPath`. Other lines were split where the formatter would not split them. Examples are the `createTransform` signature, the `difference` expression in `largestDifference`, the `premultipliedArgb` calls in `repack`, and the `hashBytes` call in `keyOf`. The cause is probably edits made without running the formatter, or a configuration change that nobody reapplied.

The same drift exists in the files that change along with this one. The test helper that writes profiles to a temporary path and calls `transicc` has it. So do the HEIC encoder's nclx calls, the chained ternary in the JPEG decoder that picks `out_color_space`, the `DecodedImage` return, a gradient benchmark, a gradient test, and the `Chromaticities` header. In the header, the continuation line of `srgbChromaticities` is off by one column against its first value, and the trailing comment on `icc` is not aligned with the comment on `chromaticities` below it.

I will run the formatter over the tree as it is configured now and commit its output unedited. Reflowing by hand would just bring the drift back. Changing the configuration to fit the current code would break files that already conform. This change must also stay separate from any logic change, so it can be reviewed as whitespace only and skipped by blame tooling.

Some places need a careful look even though the result comes from the formatter. In `inverted`, the nine-element array is rearranged so that each continuation row aligns under the first element after the opening brace. I need to confirm that every term keeps its position, because the row-major order of the inverse matters. In `keyOf`, the nine doubles that feed the hash are regrouped three to a line. Their order (white, red, green, blue, then `gamma`) must stay the same, or the cache keys change. In the JPEG decoder, the nested ternary only gets new alignment, and its branches must stay in order: grayscale, CMYK, BGRA on little-endian, ARGB otherwise. The clamping ternary in the photo test helper is in the same situation.

Nothing else needs to follow. No names, signatures or includes change, and no header or build file depends on where a line breaks. The one risk is a careless manual touch-up introducing a real edit, so I will keep my own hands off the files and let the tool do all of it.

For testing, the right check is that the formatter, run in check mode over the affected files, reports nothing left to change. The existing colour, JPEG, HEIC and gradient tests should pass without being touched, since the token stream is unchanged. A token-level or ignore-whitespace comparison before and after is a cheap extra guard that no character outside whitespace has moved.